Normalizing audio levels, with its log records, can only be done through the sampler bridge. Other code, such as the scene export, needs to even out levels on buffers it already holds, and should log exactly as the store does.

Today `TransparentSamplerBridge::normalize_audio_levels` does two things. It collects a `LevelSource` for each id under the lock, then measures and scales those buffers outside it. All the logging is also done here, with the bridge's own `logger()`: the source count first, a warning when `normalize_levels` returns no gains, one debug line per applied gain, and a completion message. Because the logging is tied to the bridge, anything outside it that holds `LevelSource`s can call `normalize_levels` but would have to copy those records or go without them.

I'll move the logging and the early return for empty input into a free `qiro::normalize_audio_levels` beside `normalize_levels`. It will take `get_logger("integration.sampler_bridge")`, so the records keep the store's logger name. I'm not keeping a logging wrapper inside the bridge, because the other callers would then need a bridge to get the same output. The bridge method becomes lookup plus delegation. For empty ids it now builds an empty vector before returning, which is harmless. The header needs a declaration and the source file needs the logging include. A test should pin down that an empty input logs nothing, that all-silent input gives only the warning, and that the messages and logger name are the same as before.